The MQTT settings dialog lets the user enter a broker URL or a CA file path of any length. Stored texts, however, are only read back up to 255 characters, so a longer value probably comes back cut and silently points somewhere else. The dialog should refuse a URL or CA path longer than 255 characters and show the reason, in Danish and mentioning "højst 255 tegn", as the user types, just like its other refusals. A value of exactly 255 characters must still be accepted and stored whole. The boundary on both sides needs tests.

The data-driven refusal test currently treats the "ca" column as a two-way switch. An empty value leaves the CA field alone. Any other value sets it to a path in the temporary directory that does not exist, which is how the "CA file missing" row works. The accepted branch checks only that the stored URL equals what was typed and that the settings file has the expected number of lines. Nothing checks the CA value that ends up in the store, and no row probes length. The limit comes from the store reading texts back only up to 255 characters, so anything longer is at risk of being cut without the user noticing. Refusing is better than truncating, because a shortened URL or path would quietly lead to a different broker or file.

For the URL I can build an exact length directly. "mqtt://127.0.0.1:1/" is 19 characters, and 236 further 'a's bring it to 255. One more 'a' gives 256, which must yield a reason containing "højst 255 tegn" and leave the settings file untouched.

The CA path is harder, because its length depends on the temporary directory. So I make the column take a number as well: "missing" keeps its old meaning, and a number means a readable file whose full path is exactly that long. I build it from dir.path() plus "/ca-", pad it with 'c', end it in ".pem", and compare the resulting size with the number. The file needs to exist and be readable, so I write a certificate header into it. This keeps the test from failing on the existing "CA file missing" check instead. If the temporary path is ever too long for a 255-character total, the size comparison fails loudly rather than the test passing by accident.

In the accepted branch I also compare the stored "CA" value with the field text, so that a 255-character path is shown to survive whole. For rows that leave the CA field empty, this expects an empty stored value. Whether stored() returns empty for a missing key still needs a look. The dialog validation itself has to gain the length check for both fields, with the reason appearing live before "Anvend". Length here is QString size, which counts UTF-16 units, and the check should probably count the same way the store does.